Several test files each build their own throwaway temp folder from the process id, clean it up in their own way, and carry private copies of read/write file helpers. The MD2 Assimp comparison test should use one shared scratch-folder helper like the other tests, so the pattern lives in one place.

Today the MD2 sample-model test builds a folder under temp_directory_path named "corvane-md2-" plus getpid(), creates it, and removes it through a small local struct TRemove whose destructor calls remove_all. That drags in unistd.h just for getpid. It also never clears a folder left by an earlier run with the same id, which some of the other tests do. The catalogue, streams and ini tests are being moved onto a shared testsupport::TScratchDir, and this test should use the same helper instead of keeping its own copy.

I replace the whole block with a TScratchDir tagged "md2" and bind a const path reference to its Path(). Because the rest of the loop keeps using the name scratch, nothing below it has to change. The unistd.h include goes away and the Scratch.h header comes in. The test body stays as it is, so the check is simply that it still passes and leaves nothing behind in the temp folder.